Loading a large image costs about twice what it should. Every new pixel buffer is filled with white before anything else happens, even when the decoder or the pixel conversion then overwrites every byte. A flipped PNG load also cannot hand the decoded block over directly, so it needs a second pass and a second full-size copy. I want loads, flipped or not, to skip this redundant work. The pixels that come out must stay exactly as they are today for every stored layout, interlaced or not, at three and four bytes per pixel. Pixels of layout `none` that are never converted should still come out white.

Today `agg_new_white_pixels` mallocs the block and sets every byte to 255. Both `agg_convert_into_new_buffer` and the PNG `DecodeIntoBlock` allocate through it. For a converted image the fill is wasted, because every pixel is written straight after. The fill is worth keeping only when the layout is `agg_sample_layout::none` and the loop never runs. I will split the allocation out into a plain `agg_new_pixels` that returns the block uncleared, or null for an empty size as now. `agg_new_white_pixels` becomes that call followed by the memset. The converter picks the uncleared block only when it converts. One trap is the fourth byte. When the samples carry no alpha and bytesPerPixel is at least 4, the opaque alpha may so far have come from the white fill. I don't want to depend on `ConvertPixel` writing it, so I set `d[3] = 255` explicitly for every layout except `rgba`.

For the PNG path, libpng writes through the row-pointer array. If I aim row i at `height - 1 - i` when flipY is set, rows land in their final order as they are decoded. The interlaced passes go through the same pointers, so that case should work too. The hand-over test then no longer needs `flipY == 0`, and the conversion fallback is given 0 for flip because the block is already flipped. The decoder either writes every row or fails, so that block can also skip the fill. This needs `flipY` passed into `DecodeIntoBlock`.

A test should load a randomly filled image that is not tiny, for grey, grey+alpha, RGB and RGBA, both interlaced and plain. It should load at 4 bytes per pixel and, for RGB, at 3, with and without a flip. Every pixel must be compared against its samples: grey is spread to R, G and B, a missing alpha reads 255, and the flipped load holds the rows in reverse order.